The test sources do not match the project's formatter style. Some calls are wrapped well short of the line limit, and others run past it. One example is the proposedName expectation in the ColorDataFile test. Running the formatter over the tests should produce no changes, so that later edits show only real differences.

In the ColorDataFile test, the proposedName expectation is split over two lines, with "ColorGroup:2" on its own continuation line. Joined, the call fits within the column limit the formatter uses, so the formatter wants it on a single line. The other test files have the same drift in both directions. Some short EXPECT_EQ calls are wrapped needlessly. Some long ones, such as the fade signature and a few string expectations, exceed the limit and need wrapping. A few trailing comments carry extra alignment spaces.

I will apply the formatter's output rather than hand-edit each spot, because hand edits would drift again. This is whitespace and line-break only: no tokens, literals or expected values change, so every test keeps its meaning. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports nothing further on these files.